Converting a runtime object to a host value with `ObjectToGo` never returns on some inputs. A list or map that contains itself, directly or through other lists, maps or a memoized remote object's context, recurses until the process crashes. A value that is merely nested very deeply can exhaust the stack the same way. Plugins and other host consumers should get an ordinary error in both cases. Values that share a list without forming a cycle must still convert, and existing element and key prefixes in error messages should keep working. The nesting limit and the new error texts should be documented.

Today `toGo` dispatches on the target kind and calls the free functions `toList` and `toMap`, which call `toGo` again on every element, key and value. Nothing records which containers are already being converted. A list appended to itself therefore recurses without end. A memoized remote object whose context map holds the memoized object does the same, because the map branch unwraps `Context` and keeps going. There is also no depth bound, so a chain of a hundred thousand nested lists overflows the stack even without a cycle.

For cycles I want to track the containers on the current path, not every container ever visited. A visited set would wrongly reject `[shared, shared]`, which is a perfectly good tree. So the conversion becomes a small `converter` object holding a path set of cell pointers. Each list or map is entered before its elements are converted and left afterwards. If a cell is already on the path, the conversion fails with "cannot convert to host value: encountered a cycle via" plus the object's type name. The pointer I store is the underlying `ListObj` or `MapObj`, but the message uses the object that reached it. A memoized object seen again therefore reports "memoized_remote_object", while its context map is the cell tracked. On error I skip leaving, because the whole conversion fails and the converter is thrown away.

For depth I bound the path at 1000 containers, kept as a constant in the header so callers and tests can refer to it. Entering a container when the path already holds that many fails with "nested more than 1000 levels deep". Host consumers bound nesting anyway. Wrapping that error in a thousand "element 0: " prefixes would bury it, so a flag marks the depth failure and the element and entry error helpers pass it through untouched. Cycle errors keep the usual prefixes, now built with `Wrap`.

A bound of 1000 only helps if 1000 frames fit comfortably on the stack. So I want the recursive frames small. The scalar conversion, with all its per-kind branches and temporaries, moves into a `toScalar` helper marked noinline. The same goes for the `derive` calls that infer element, key and value types when no target type is given, and for the error formatting. `converter::toGo` then only decides whether the object is a list or map that the target accepts, and otherwise hands off to `toScalar`. That helper now reports a conversion error for a list or map target that receives the wrong kind. Null and undefined are still checked first there, as before, and map values that convert to none still become the element's zero value.

There are a few edge cases to keep in mind. A map used as its own key fails on the key, with a "key ...: " prefix, which relies on the key's `String()` printing a cyclic map finitely; that is probably already handled, but it needs a check. Two lists holding each other should report two element prefixes. The exported `ObjectToGo` simply builds a fresh converter per call. The header comment needs the new failure modes spelled out.

The tests should pin down each of these. They need cycle messages for a self-list, both untyped and as a list of any, and for a self-map, mutual lists, a self-keyed map and a memoized object through its context. They also need the exact depth message for very deep lists and maps, the boundary where one extra level fails and the deepest allowed value converts intact, and a shared, non-cyclic list that converts twice.